Two test files each carry their own copy of a small shell runner: open a pipe, read the output in chunks, close it and decode the exit status by hand. The project already has a command runner for the command-line tool, so this logic lives in three places that can drift apart. I want the cabinet peer tests (the ones that drive cabextract and gcab) to run commands through the project's shared runner. Their behaviour should not change: the tests still get the exit status and the combined stdout and stderr text.

Right now this test file defines `RunCommand(command, output)`. It appends `2>&1` to the command, calls `popen`, reads everything in 4096-byte chunks with `fread`, then returns `WEXITSTATUS(pclose(...))`, or -1 when `popen` itself fails. The other test file's `RunShell` has the same body word for word, and only its name, the `<sys/wait.h>` include and an `#ifndef _WIN32` guard set it apart. The shared runner in `../cli/run_command.h` gives back a result holding the exit status and the captured output (`Status` and `Out`). Both tests can call it and drop their private pipe handling.

I could simply delete the local helper and call the shared one at each use site. The callers, though, want the old form: an int status plus an optional output string, with stderr merged in. `HavePeers` and the assertions on "info.mfs  OK" and on gcab's listing depend on that. So I keep a thin wrapper that appends `2>&1`, copies `Out` into `output` when asked, and returns `Status`. It cannot stay named `RunCommand`. Once the header is included, the same name would overload or clash with the shared function, and the wrapper's own call inside its body would be ambiguous or call itself. I rename it `Shell` and update `HavePeers` and the peer tests to use it. The other file already calls its wrapper `RunShell`, so there only the body changes. Its include of the shared header replaces `<sys/wait.h>` and stays inside the non-Windows guard.

Two edge cases matter. First, whatever the shared runner reports when the process cannot be started, or when it is killed by a signal, now becomes the tests' status. It is probably nonzero, which is what the `== 0` checks need, but I should confirm it never reports 0 on failure. Second, the `2>&1` must stay in the wrapper, because cabextract may write its diagnostics to stderr and the `<< out` messages on failure should include them.

No new test is needed. The existing peer tests (`OurCabinetsAreReadByPeers`, `PeerCabinetsAreRead`) already check exit status and output text through the wrapper, and `HavePeers` gates them. If these tests pass unchanged with cabextract and gcab installed, and still skip when the tools are missing, the shared runner is a faithful replacement.